The GUI tests that type into work table cells rely on a fixed short pause before checking results, so they can be flaky on slow machines. If a column caption is wrong, they misbehave silently instead of failing clearly. New tests for the plan-aware CSV copy, paste, load and save and the work history will depend on this helper, so it must be reliable.

Today `typeInto` sets the current index from the column that `columnOf` finds by caption. It opens the editor with F2, inserts the text and presses Return, then sleeps a flat 20 ms and hopes the commit has landed. When the caption is missing, the column is probably negative and the index is invalid, and the failure shows up later as a confusing mismatch. I will assert the column up front with a readable message. I will replace the sleep with a `QTRY_COMPARE` that polls the model's data at that cell until it equals the typed text. That is both faster and deterministic, and it tests the commit directly.

One edge is that the comparison assumes the cell's default-role data reads back exactly as typed. A column that reformats its value, such as a number or date, would fail the check, so callers have to type canonical text. A failure inside a void helper only records the failure and returns; the calling test probably keeps running unless it checks for that. I also need to include `WorkHistory.h` for the history-related tests. Those tests, and the ones for CSV with `m_plan` and `m_numbers`, will build on this helper.